When a large file is added to an archive, the cancel button does nothing until the whole file has been compressed. Progress is reported only once, up front, with the full size. Cancelling should take effect within a large source while it is being packed, and progress should advance as the data goes in.

CompressSourceFile currently calls ReportProgress once, right after it records dataOffset. It passes entry->unpackedSize and then runs the fread/deflate loop in CHUNK_SIZE pieces without checking again. A cancel during a multi-gigabyte source is therefore only seen at the next file. Extraction is being made to report piece by piece in the same way, so compression should match it.

I'll move the ReportProgress call into the loop, before each fread. Each call reports what is left of sourceSize, capped at CHUNK_SIZE. A source that grows past sourceSize must not underflow, so left clamps to 0 when read has passed it. An empty source still gets one call before the first read. An abort now returns E_EABORTED after some data may already have been written. The header comment saying "nothing written" has to go, and the caller probably needs a look to confirm it truncates or discards the partial entry. A test should cancel at every chunk of a source bigger than one chunk and expect one call per chunk.